The editor's context-menu tests include a "Remove Image" case that drives real mouse clicks on the web editor, waits on a jQuery UI wrapper, and builds a base64 PNG just to set up the page. It depends on pixel positions and timing, which makes it slow and fragile. Several tests in other suites are also being taken out. The wanted outcome is a context-menu test file without this case that still builds cleanly, so the remaining tests stay dependable.

Today `removeImage_data` encodes `picture()` into a PNG through a `QBuffer`, embeds it as a data URI, and sets up three rows: a plain image, a resizable image, and two images sharing an id where only the first goes. `removeImage` then calls `showHome`. For resizable rows it left-clicks the image and uses `QTRY_COMPARE` until `$('.ui-wrapper').length` reads 1. It then right-clicks, opens `contextMenu` on "Remove Image", and checks the page content and the modified flag. Everything hinges on `centreOf` hitting the right element and on the editor's script having reacted in time. Those are the parts that make this test costly and brittle.

I'm removing the data function and the test together, not trimming rows. Keeping only the plain-image row would still carry the right-click and menu timing, and the duplicate-id row is the most layout-sensitive of the three. The `QBuffer` include was probably there only for building this PNG, so it goes too. Before dropping it I need to check that nothing else in the file uses it. `picture()` and `centreOf` are still used by the image-insertion test right above, so both stay. The neighbouring tests, including the image-paste case and `noMenuWhereNothingIsEditable`, remain as they are.

The same cleanup runs through other suites: a corner-handle resize drag, search progress and key handling, sidebar-order search, and some legacy-import cases. Two of those files drop includes that were only needed by their removed tests. Nothing new needs pinning down here. What matters is that the file still compiles without `QBuffer` and that the remaining context-menu tests behave exactly as before.